Every move in a paper attempt rewrites the pupil's answers file in the background. The file may be megabytes, and each rewrite asks for fresh memory three times: once for the file as read, once for its records, and once for the bytes written. That memory is then given back. Repeated saves should reuse memory they already hold.

Today SavePaperRecord builds the whole file in a local std::string, reserving one buffer sized to the sum of the line lengths plus two each, then drops it when it returns. ReplacePaperRecord does the same with the text it reads and the records it splits from it. The background writer posts a new write at every move, so each move pays for three large allocations. I give SavePaperRecord an overload that takes the byte buffer by reference and clears it instead of declaring it. clear() keeps the capacity, so the reserve is then usually a no-op. The old signature now just forwards with a throwaway string, so existing callers behave exactly as before.

The read side gets the same treatment. There is a struct holding the text, the lines and the bytes, and a ReplacePaperRecord overload that fills it. PaperAttempt keeps one instance and passes a pointer into the write lambda. This works only because the writer runs one write at a time, so that deserves a comment. Resizing the records vector and clearing each entry must leave no stale lines from the previous read. A test should cover this: a second save with a smaller paperCount, or with a missing record, must not show the old content. Bytes written must match the old path.